The labels test only builds in some configurations. A Release build fails because the Symbology and LabelForm enum types are not yet registered as metatypes at the point where the data-driven test functions first use them. The test should build and run in every configuration.

Today the TestLabels class is defined in full first. Only after it, just before QTEST_MAIN, come the Q_DECLARE_METATYPE lines for stok::labels::Symbology and stok::labels::LabelForm. The data functions inside the class call templates that need QMetaTypeId specializations, and those functions probably put these enums into QTest rows and read them with QFETCH. When they are compiled, the specialization does not exist yet. The compiler may pick the primary template, or it may see the specialization too late. Either way the order is wrong, and whether it shows up depends on the build. That explains why a Release build breaks.

The fix is to move both declarations up to right after the includes and before the using directives. They use fully qualified names, so they do not depend on the namespace imports. I add a short comment so nobody moves them back down. No other code should need to change. The existing data-driven tests are the check: the file must compile and pass in both Debug and Release.